The window-play benchmark reports the in-game memory peak and how much of a core SDL's audio thread uses. It does not report what playing costs the processor as a whole. While the game runs it draws frames, and Mesa's rasteriser threads do some of that drawing, so much of the cost never reaches the audio figure or the main thread's own count. The benchmark should report the processor time of all the game's threads per second of play, as a median across runs. With that figure, rendering changes such as avoiding needless per-pixel work on opaque pictures can be judged by their effect on play.

In window-play mode, RunChild starts the game and samples VmRSS every 100 ms while it plays. It takes AudioThreadSeconds before and after, and divides the difference by kPlaySeconds to get audioCore. Report then carries audioCore, playPeakMb, rssMb and a cumulative cpuMs from CLOCK_PROCESS_CPUTIME_ID. Measure turns these into medians for audio_core and play_peak_mb. Nothing measures the whole process's processor use during the play window. cpuMs cannot do it, because it is cumulative from process start and so includes loading. The frame cost is spread over the main thread and Mesa's rasteriser threads, so no one thread's clock holds all of it.

The fix is a process-CPU clock taken around the same window. I read CLOCK_PROCESS_CPUTIME_ID next to audioBefore, read it again after the loop, and divide the seconds by the length of play. That clock sums every thread in the process, which is the point: Mesa's threads count. I could have summed per-thread times from /proc, as AudioThreadSeconds probably does for one thread, but the process clock gives the total in one call and cannot miss threads that start or stop partway through.

The divisor needs care. The loop sleeps 100 ms per sample and also does other work, so the real elapsed time can exceed kPlaySeconds, and that would inflate any per-second rate. I measure the elapsed time itself from the existing start with steady_clock and use it for both play_core and audio_core, so the two share one denominator. This slightly changes audio_core: it becomes a bit lower and more honest when the loop overruns. The process clock is read after the loop, so the sampling loop and StatusMb reads fall inside the window. Their cost should be small next to rendering, and it is the same on every run, so comparisons still hold.

Report gains a playCore field defaulting to -1, like its neighbours. Measure collects it into its own vector and publishes the median as play_core only in window-play mode, next to play_peak_mb. The header comment needs a line describing play_core as processor time of all threads per second of play, Mesa's rasteriser threads included. The report crosses the pipe from child to parent, so I should check that it is sent as the whole struct. If it is, the new field rides along with no other change. Other modes never set playCore, which is harmless because Measure ignores the field there.

To test this, I would check that window-play now prints play_core and that it is positive. On a machine where Mesa draws on several threads it may well exceed 1, which is expected and not a bug. audio_core should stay close to its earlier values. The first-frame and other modes should show no new counter. A rendering change, such as skipping the mask pass on opaque cells, should show up as a lower play_core.